The program is being made switchable between languages, but the comparison chart still writes " (no curve)" in English. That suffix follows the name of any model that delivers nothing over the whole range. A user who picks another language sees the rest of the window translated while the chart legend keeps this English fragment. The suffix should appear in the language in use, and the legend should still leave enough room for it, however long the translated text is.

Right now the comparison chart drawing code has " (no curve)" written as a QStringLiteral in two places. LayOutLegend adds it to every line's simplified name when it measures the widest legend entry, so there is room for the suffix whichever line ends up with an empty curve. DrawLegend adds it only when line.points is empty. Because both are fixed literals, a translator never sees the text. If I translated it in just one of the two places, the width measured in LayOutLegend and the text drawn in DrawLegend could drift apart, and a longer translation would overflow its legend column.

So I'll put one small helper in the file that returns QCoreApplication::translate("ComparisonChart", " (no curve)") and call it from both places. That way measuring and drawing always use the same string. I'm using QCoreApplication::translate with an explicit context rather than tr() because these are free functions, not QObject members. The other files I'm converting use the same approach, for example the "PerformanceChart" context for the drive pressure caption. The leading space stays inside the translatable text so translators can handle spacing and punctuation for their own language. The lookup runs each time the chart is laid out and painted, so it follows a change of language without any cached text. The .ts files probably need updating to pick up the new "ComparisonChart" context. A test could install a translator that maps " (no curve)" to a longer string, then check that the legend entry width grows and the drawn text for an empty line ends with the translated suffix.